The popup menus of the 3D view and its colour legend have only a few tests today. They cover the marks and visibility set when a menu opens, a handful of entries, and the file exports. Most entries are never clicked in a test. Nothing checks that each entry changes exactly the setting it names, that its input dialog shows the right caption, prompt and prefilled value, or that the drawing is repainted when it should be and not otherwise. Nothing checks either that a new lower bound recolours the relief without a new step. We want tests that pin down all of this.

Today the fixture opens a view of a given data kind, collects its popup menus, and swaps in scripted dialogs that answer in turn and log what they were asked. The existing tests read menu state after the on-open handler and check a few commands and the exports. Most entries are never clicked: the fill and flat/smooth toggles, the depth-test cycling, the boundary sides, the zoom prompts and steps, the legend's colour and bound commands, arrow normalisation and scaling. So a regression in any of them would go unnoticed. A wrong toggle, a prompt with the wrong prefill, or a command that forgets to repaint would all pass.

I'll write one table-driven test rather than dozens of small ones, because every entry has the same shape. Each row names the kind, the entry, a function that reads the relevant state as a string, and the values before and after the click. It also says whether a repaint is expected, holds the dialog answers and the expected dialog log, counts calls to the project's UpdateViews, and has an optional prepare step. Comparing strings keeps floats, enums and flags uniform. The shade model reads as 7425 or 7424, the depth functions as 515, 519 or 513, and the scales as "2 2 2". Cyclic entries such as depthtest get several rows with different starting states. The same goes for the bounds: a refused lower-bound prompt, given std::nullopt, must leave the state alone. For scaling, invalid answers like "two" and an empty string re-ask until "2.5" is accepted, and a cancel after "x" leaves it at 1. On a scalar view, normalized1 must do nothing.

To see repaints I'll put an event filter on the GL widget and count Paint events. Paints only arrive for an exposed window, so setup has to wait with QTest::qWaitForWindowExposed. Before each click I'll flush pending events with processEvents and zero the counter. Afterwards I'll flush again so a scheduled update lands. The legend's colour commands don't repaint directly; they go through the project's UpdateViews, which the test host records. For those rows I'll check the call count instead of paints, since the host probably doesn't repaint at all.

The file entries need some preparation. Import gets a small legend file written into the temp dir with three colours and a 100–900 interval, so the bounds read "3 100 900". Export checks that the file now exists. Copy-to-clipboard clears the clipboard first, then checks for an image taller than 100 pixels. That check depends on a real clipboard, which offscreen platforms usually do provide. The test ends by asserting that no message boxes appeared.

One behaviour needs its own test: after a new lower bound, the next PrepareForPaint must recolour the relief even though no step arrives. I'll take the colours before and after answering "400" to lowerbound1 and require them to differ. Then I'll pick a vertex near the grid centre, using CentreBase plus an offset, and check that its RGB equals the legend's interpolated colour for that vertex's Z. That needs base/Colors.h for RGB and ColorToRGB.

The edge cases to watch are rows whose expected state relies on the fixture's defaults. These are the ten boxes over 0–1000 for temperature, one box over 0–2 for capillary flux, and the boundary sides mask of 15. If any of those assumptions is off, the before-assertion fails first, which is loud and easy to diagnose. The includes grow by QClipboard, QFile, QGuiApplication, QTest and functional.